The record-line builders still take the whole application Globals block, with its short legacy names (kname, knum, krid, acuid, qncond, qntv, qnloops), just to write the file header and the Q-N start marker. That couples a pure formatting module to the app layer and to state it doesn't need. Callers, including tests, have to assemble a full Globals to produce these lines. The header and QNstartD lines should be buildable from the input constants, the units on the line and the plain Q-N values. The bytes written must not change.

Right now headerLines reads everything from a Globals: name, number, temperature, humidity, PT ratio, Adjust, Set Q and Start from its k-prefixed fields, and the two unit identification texts from krid and acuid. qnStartLine also takes a Globals only to pull qncond, qntv and qnloops. The file also includes app/format.h, so the record formatting depends on the app layer. With the input constants now in their own InputConstants type under core, and the unit identities held by UnitsOnLine, there is no reason to keep going through Globals.

I'll have headerLines take const InputConstants&, const UnitsOnLine& and the date. The constants' fields map one-to-one: name, number, temperature, humidity, ptRatio, adjust, setQ, startCount. The PD and AC unit texts come from units.unit(UnitKind::Detector).ident and units.unit(UnitKind::AcUnit).ident. I could pass the two ident strings directly, which would be narrower. But the header comment already talks about "the units' identification texts", and passing the units object keeps the call sites simple. For qnStartLine I'll pass the condition, the test voltage text and the pass count as plain values, not some Q-N struct. The marker only needs those three things, and the caller may hold them in different places during a run. The include moves to core/format.h, and the header switches from app/globals.h to core/inputconstants.h and link/units.h. Its comments should name condition, test voltage as shown and passes.

The line order, labels, quoting and number forms all have to stay exactly as they are. Only where the values come from changes. The 14 header lines keep the same order. "Mes. Program" and the version line stay, and the column line is unchanged. The QNstartD layout stays: tag, time, quoted condition, quoted voltage, then the pass count in numberForm. One thing to check is that the ident strings are the same text krid and acuid used to hold. That's probably true, but it still needs a look wherever the units are identified.

All callers of headerLines and qnStartLine need updating, probably the recording code, and their tests need to build an InputConstants and a UnitsOnLine instead of a Globals. A test should pin the full header output byte for byte from known constants and unit idents, including the MM-dd-yyyy date. Another should pin a QNstartD line with a given condition, voltage text and pass count.